When a stream has one row per bin, the default model's activations come out unsteady, with no temporal smoothing unless the user asks for it. The default should apply a small temporal continuity on H in that case, while stacked channels keep no continuity.

Today kve_defaultModel starts from the Kullback-Leibler plain model. For stacked channels it sets shared to the channel count, and it relaxes with 1.75. The one-row-per-bin case gets nothing beyond the plain model and the relax of 1.75, so continuity stays at its default of 0 and the activations jitter. I want a small continuity there, and I want the value named in the header next to the doc comment so callers and the CLI help can refer to it. That means KVE_ONE_ROW_CONTINUITY at 0.02, set in the else branch only. Stacked channels already have the pool to steady them, so that path stays as it is.

Other things have to follow. The --continuity help text should state the new default. The settled-tone test's bound on rounds probably needs loosening from 40 to 50, because continuity costs a check more. The loud-input level test depends on an exact decomposition, so it should pass --continuity 0 explicitly. The 125-round count at tolerance 0 should be unaffected.